When a filter stands in front of the driver, the analysis reports the wrong headline figures. This covers a high-pass, a Linkwitz transform and a series resistance. The F3 and the peak are still taken from the box alone, so they disagree with the curve that is drawn. For a sealed box, fc and QTC ignore the series resistance. A reader sees numbers that contradict the plot. The F3, the peak and the sealed QTC should be those of the response actually drawn. The comparison with the log's own F3 should still be against the box alone, so that adding a filter raises no spurious "logged F3 differs" warning.

Today `exact_figures` takes only `ql`. It fills `x.f3` from `exact_f3` and `x.peak` from `response_peak`, which both describe the box by itself. It fills the sealed `fc` and `qtc` from `sealed_fc` and `sealed_qtc` on the bare driver. The curves, however, are drawn with `o.play.filter` applied through `design_response_db`. As soon as a high-pass or Linkwitz section is added, the reported F3 sits wherever the box alone crosses -3 dB, not where the drawn curve does. A peaking Linkwitz target also shows no peak. `spread_curves` has the same blind spot, because it calls `exact_f3` for each spread driver.

The fix is to search the filtered response itself. The transfer-function side gains `design_f3_hz` and `design_peak`. They use the same scan-and-bisect search as the box-alone code, so both paths find the F3 the same way. I will pass the whole `CurveOptions` into `exact_figures`. A small `f3_of` helper then picks the filtered search when `has_filter(o)` and keeps `exact_f3` otherwise, and `spread_curves` reuses it. Keeping the old path when there is no filter means unfiltered results do not change. For the sealed QTC, recomputing it from the filter would be the wrong model. A series resistance changes the driver's QES by (Re+Rs)/Re, so I compute fc and QTC on `driver_through(a.driver, o.play.filter.series)` instead.

The log's F3 needs care. The logged value describes the box alone, so comparing it against the filtered F3 would flag every filtered design. I keep a separate `box_f3`, which is the plain `exact_f3` when a filter exists and simply `x.f3` otherwise. The `logged_f3_differs` check and its `reference` use `box_f3`. If `box_f3` is NaN while the filtered F3 is finite, there is nothing meaningful to compare. I then skip the comparison, as is done for added designs, rather than emit a misleading finding. `no_exact_f3` still keys off the displayed F3. The existing peak cleanup still applies, so NaN values or a peak below `kPeakShownDb` leave no peak shown.

The edge cases are these. First, a curve can dip below -3 dB at several frequencies, and the F3 must be the last crossing from the top, which is what the downward scan from `hi` gives. Second, a filtered response might never reach -3 dB within the search band, which yields NaN. Third, a Rs-only filter presumably still counts as a filter for `has_filter`, and with it the F3 should move along with the QTC.

The test should check that the F3 and the peak agree with the drawn curve. It should run three cases: a vented box with a high-pass, a sealed box with a peaking Linkwitz transform, and a sealed box with Rs. For each, the F3 must lie between the last grid point at or below -3 dB and the next one. The peak must be at least as high as the highest drawn point and only slightly above it. When the curve never reaches `kPeakShownDb`, no peak should be reported. The Rs case also pins the QTC in closed form, from QES scaled by 8/6 and QMS derived from the QES/QTS pair. Finally, a log whose F3 equals the box's own F3 must raise no F3 warning once a high-pass is added.